Interrupting a large parameter read or write does not land where the interrupt budget says it should. The writer and reader count one unit of work per double value. Other work that draws on the same budget counts by bytes and runs at a different speed, so a stop request can fire far too late or too early. Reading plain little-endian f64 values is also slower than it needs to be. Budget units should mean the same thing on both sides, and the plain case should read fast.

Today Writer::param ticks the stop counter with m, the number of values it just appended, and Reader::param ticks kPiece per piece and then values.size() % kPiece at the end. So one unit of work is one value. The reader also converts every element through a switch on type, even when the element is already an F64 in native little-endian order. Then the element could simply be copied. I want a unit to mean one byte of values. That matches the idea that copying runs at the speed of fresh pages, and it matches how load_param_record and seeded_uniform_values now charge their budget, so I multiply every tick by 8. I keep the check every kPiece values rather than switching to byte-sized pieces. That keeps the interrupt points where they are and only rescales the cost.

For the fast path I test once for F64 on a little-endian host. At each piece boundary I memcpy min(kPiece, remaining) values straight from q, then move i and q so the loop's own increments land on the next piece. The interrupt check still comes before the copy, so a stop between pieces behaves as before. The last, short piece is handled by the min. The final tick still charges the remainder, scaled by 8. Tests should pin down two things. An F64 round trip must give exactly the same doubles through the copy path. A record longer than one piece must stop at the same budget under both the writer and the reader.